The function-key set is missing four keys that users need. Function code 30 is still ignored like an undefined code. I want four more keys, placed in position order with the existing emotion and function keys, and code 30 should do something. Neighbouring codes such as 29 and 34 must still change nothing.

Right now the document walks 16 emotion and function buttons in position order, and `FunctionCode` treats 30 as undefined. The test `UndefinedCodesChangeNothing` checks that an undefined code leaves person 3, tense 2 and the shown words untouched, and 30 is on its list of such codes. I am adding four keys. The walk test in `EmotionsAndFunctionKeysAreWalkedInPosOrder` should therefore count 20. Code 30 has to come off the undefined list because it will now act.

The new codes probably form a run starting at 30. So I add 29 and 34 to the undefined list to guard both edges of that range, and the dispatcher must not grab a neighbour by mistake. The four keys have to be registered where the other buttons are built, with positions that fit the existing ordering, so the walk still returns them in position order. The rest of the undefined codes stay as they are, including negatives and 200.